The keyboard-only walkthrough test fails or checks the wrong thing in several places. After a review is sent, it still tabs to the navigation bar's back button, although sending now brings up a "评论成功" alert whose Return key dismisses the review screen. The 小说 category button is never found. The brightness check wants half the page's pixels changed, which a light veil does not give. The store tests crash if no store exists. Focus-ring and page checks assume a 320-wide screen. The test should follow the real flow and hold up on a headless display.

The test drives the reader app by keys only and checks each step. Today the review step sends the review, waits until `noAnimation()`, takes the "review-sent" shot, then tabs to the `backButton` inside the review screen's `ZVRNavigationBar` and expects `returnTo<ZVRBookDetailViewController>()`. That no longer matches the app. Sending answers with an alert saying "评论成功", and Return on that alert closes the screen. The test should check that: wait up to 10000 ms for `AlertCenter::shared().topAlert()` to carry that message, and on failure report the top alert's title and message, or "no alert", so a wrong alert can be read straight from the log. Then it takes the shot, presses Return, waits for the detail controller to be on top, and waits for `AlertCenter` to reach a count of zero so no stray alert leaks into the next test. With that, the `ZVRNavigationBar` include has no use here and goes, and `AlertCenter.h` comes in.

The category test looks for 小说 by comparing `currentTitle()` with `QLatin1String("小说")`. A Latin-1 view of UTF-8 source bytes never equals the Chinese title, so `novels` stays null. `QStringLiteral` fixes it.

The brightness check is too strict for what it measures. A tenth of a black veil only darkens the light paper a shade. Counting pixels that differ, and asking for more than half the area, probably depends on how `differingPixels` judges a difference, and dark text barely moves. A mean grey level over the page area says what is meant: the page got darker on average. So I add a small `meanGrey` helper that clips the rect to the image and returns 0 for an empty area. The check asks that the current mean be more than 10 below the bright capture's mean. An empty area gives 0 against 0 and fails, which is right. The area also comes from `pageRect()` instead of `onScreen(page())`, still limited to the band from y 60, 200 high and 320 wide.

The focus-ring check clips the marked widget to a hard-coded `QRect(0, 0, 320, kScreenHeight)`. If the window sits anywhere other than the origin, or has another size, the sampled region is wrong. Clipping to `onScreen(m_delegate->window())` ties it to the real window.

The two store tests use `m_store` without first checking it. If store setup failed earlier, they crash the whole run instead of failing cleanly, so each starts with `QVERIFY(m_store)`.

All of this sits alongside platform fixes that the test relies on under a virtual display with no window manager. Focus-following now watches focus-in events, because an unactivated window gives no focus-change signal. Slid-out views come back when their superview is resized by any means. The cover watcher is attached once per screen. A test run should show the alert reached and dismissed by Return, the detail screen back on top with no alerts left, 小说 found, the page measurably darker, and focus rings sampled inside the actual window.